When serve runs a Sparkplug edge node, the Prometheus metrics page says nothing about it. The MQTT outbox and the journal each have their own series. An operator scraping the station cannot see whether the node is connected to its broker or has sent its births. They also cannot see its bdSeq, how many births, rebirths and messages it has sent, how many commands it ignored, or how many samples are waiting or were dropped. The node's state should appear alongside the others, and only when the node exists.

metricsText builds the exposition from the units, then an optional OutboxTally for the mqtt series, then an optional JournalTally for the journal series. Each optional group writes its series only when the tally is present. The header comment already follows that pattern for mqtt and journal. A Sparkplug node now exists, with its own tally type in sparkplug_node.h, but nothing reaches metricsText from it. The fix is a third optional argument, a SparkplugTally defaulting to nullopt so existing callers keep compiling. It is followed by a block that writes a brivant_sparkplug_ family for each field, and the header comment gets a line noting that an absent node writes no brivant_sparkplug_ series.

There are nine series, and each is a name, a type, a help line and one unsigned station value. So I describe them in a small local table and loop over it, calling out.family then out.station, rather than writing nine near-identical pairs. Connected and born are booleans, turned into 1 or 0 gauges. bdSeq is a gauge because it tracks the current will. The backlog row count is also a gauge. Births, rebirths, messages, ignored commands and dropped samples are counters with _total names. The help for dropped should say that drops happen only while samples wait in memory with no journal, oldest first. For ignored commands, the help should name what gets ignored: malformed, unknown or refused commands, or any command while commands are off.

The caller in run_service still needs a look so it can pass the node's tally when a node is configured. A test should check two things. With no tally, no brivant_sparkplug_ line appears. With a tally, every family appears with its TYPE and value. The connected and born flags should read 0 and 1 correctly, and the counter names should end in _total.